The envelope fast path skips whole rate-counter periods only for attack, or for decay/release when the exponential period is 1. Once the envelope drops into a region with a longer exponential period, every cycle goes through the slow per-cycle loop, which makes long decays and releases expensive. The fast path should also handle this case, and the cycle-exact results must stay identical.

Today runWholeSteps gives up on decay or release whenever expPeriod is not 1 or expCounter is not 0. Only attack and the expPeriod-1 case then batch steps using period, kEnvelopeStepCycles and the (period + 1) spacing. With expPeriod above 1, most rate-counter events only advance the exponential counter. So batching many steps needs more timing modelling than I want to take on. I can still cover a single event: the one where expCounter + 1 equals expPeriod, because that event actually decrements the envelope. Its timing is the same first-event cost plus one extra quiet cycle, and afterwards the state is known. The envelope is one lower, expCounter is 0, rateCounter is kEnvelopeStepCycles, and the next expPeriod comes from kSidExponentialPeriods. When the envelope reaches 0 the voice becomes frozen. If expPeriod is 1, control falls through to the existing path, which still requires expCounter to be 0.

Edge cases: pending must be strictly greater than first. A gated envelope sitting at the sustain level must not step, so I return false and let the loop handle it. A zero table entry keeps the current period. A test should compare per-cycle stepping against this path across decay and release at several exponential periods, including the approach to sustain and to zero.